The shortcut-update code in the software updater is full of bare step numbers such as "// 1.", "// 2.-3." and "// 10.-11.". They point to a step list that nobody reading the file has, so they tell a maintainer nothing. Some sit alone on a line, and some are glued onto useful remarks. I want these comments to say in words what each stage does: the desktops, the start menus, the pinned task bar, COM set-up and the restart name. Where a number adds nothing, it should go. The code's behaviour must stay exactly as it is.

Right now `ShouldUpdateLinks` returns false when there is no config. It also returns false when `params->software` differs from `g_strProductCode`, and that comparison is case-sensitive, as the "Velk" is not "VELK" note says. It returns false when `config->MainFile` or `params->executable` is empty. Otherwise it returns true only when the executable and the main file differ, ignoring case, by `lstrcmpiW`. `UpdateExecutableLocation` checks that predicate and `GetMainFileInFolder()` first. If either fails, it keeps `params->executable` as the restart name and reports up to date. If both pass, it builds the old and new paths and initialises COM once. It then runs `UpdateOrCheckLinks` over the public and user desktops, the common and user start menus (with sub-folders), and the task bar pins under QuickLaunch. Finally it sets `restartExecutable` to the main file.

The trouble is only in the comments. Each check and stage carries a number from 1 to 11, sometimes as a range. The numbers match no list in this file. They are not even consistent: the bare "// 5." marks the building of the `LinkUpdateContext`, and "// 10.-11." sits over the final error report. A reader can't tell what "2.-3." is supposed to mean. Where a number was glued onto a real remark, as in "// 4. Once per run…", it only gets in the way.

I could renumber the steps to match the code, or write the missing list into a header comment. Either way the numbering stays a second structure that has to be kept in sync by hand, and it still says nothing about purpose. Short descriptive comments say the same thing and don't go stale. So I drop the numbers. I keep the remarks that carry information: the case-sensitivity note, the reason an empty `GetMainFileInFolder()` also skips the shortcuts, and that both desktop calls are always made. I also name what each block covers: from the launching executable to the main file; COM once per run on this thread; the public and user desktop; the common and user start menu with sub-folders; the task-bar pins. Where a number marked nothing worth saying, such as the context set-up and the error report, the comment simply goes.

There are no behavioural edge cases, because no statement changes. I only have to make sure that editing the comments leaves the code untouched. That includes the `ReportStep` strings with their dashes and the `true`/`false` sub-folder arguments, since the new comments describe them and must agree with them. The task-bar comment should not claim more than that the pinned shortcuts live under the "User Pinned\TaskBar" sub-path of QuickLaunch.

The same numbered style appears in the download, self-update and SQL-driver code, so those comments should get the same treatment for consistency. Nearby, the literal 1 that means a setup file is ready is being given a name alongside this. That is a separate readability fix with its own call sites. It does not touch this function.

Nothing new needs testing. Whatever tests cover link updating should pass unchanged. The behaviour they pin down stays the same: the case-sensitive product check, the case-insensitive executable comparison, the early return that keeps the old restart name, and the restart name becoming the main file once links are processed. A build with no warnings and an unchanged test run are enough to confirm this is comment-only.